Several source files have drifted from the project's formatting style. Examples are the `expected` image setup in the static-background composition test, include order, and struct and constructor layout. Reformatting them into the consistent style keeps formatter runs clean and keeps real edits from mixing with whitespace noise.

In StaticBackgroundsStretchTheirPictureOverTheWholeResu, `expected` is initialised by a chained call: BackgroundImagesInstance(), then GetBitmap(index - 6, 1000, 1000), then scaled(...) with the result size, Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The chain currently starts on the declaration line, and its scaled arguments are split across two lines. That does not match how the formatter breaks long initialisers elsewhere. The formatter puts the `=` on a new line, indents the chain under it, and keeps the scaled arguments on one line. I am only changing layout here. The expression, the band points, the tolerance of 6 in Near and the failure message all stay exactly the same. I am not hand-tweaking spacing, because running the formatter keeps every touched file consistent.

The same pass covers the picture-generator tool and the background images source. It sorts includes alphabetically, so QDir moves after QCoreApplication and QRadialGradient comes last. It also expands one-line structs and breaks constructor initialiser lists one member per line. Nothing should change behaviour, so the existing test should still pass unchanged. A follow-up formatter check should report no differences.